On T11 and T12 forms, the latitude seconds of the first receiving row are checked only while typed, not when the box is left. A value the rule refused can therefore stay in the box and be written into the antenna section or the saved notice. Refused values must never reach the output.

Right now FieldRules::attach walks the rule book for the form's type and wires each rule to its box. For RLsec1 the rule runs on typing only, so a refused text stays in the box and nothing later asks the rule again. The writer needs a way to ask "would this field's rule accept what is there now?" without knowing the rule book. I'll have attach set form.commands.ruleAccepts to a lambda that finds the non-handler rule for the field, builds a RuleContext on its box and runs passTests. Empty text counts as accepted, and a field with no such rule is accepted too. Doing it through the form's command table keeps the writer apart from the rules code. The header also promises that a refusal puts the box in focus, so I still need to confirm passTests or the context does that.

On the writer side, typedSecondsAccepted asks this only when the latitude would really be written. That means rows exist, the first latitude is non-empty, and rowWritten holds for row 0. If ruleAccepts is unset, it passes. addClick and freeTextsSound both have to call it. Tests should check three cases: a refused seconds value stops add and save, an empty value passes, and an unwritten row (a POINT row with no site or country) passes.